On high-DPI monitors, tooltips in the Windows program wrap their long texts too early. Their maximum width is a fixed pixel count meant for 100 % scaling, but the text is drawn larger. Tooltips should wrap at a width that matches the dialog's actual DPI.

CreateToolTips makes a topmost tooltip window owned by the dialog and sends TTM_SETMAXTIPWIDTH with a raw 400, so long texts wrap. That 400 is in physical pixels. At 150 % the font grows but the width limit does not, so the same text wraps into narrower, taller blocks than at 96 dpi. The project is making lengths DPI-aware in several places: the status bar margin, the compare list's column padding, and the new placement header, which offers Scaled(window, length96). The fix is to pass Scaled(dialog, 400) and include that header.

I scale by the dialog's DPI, not the system DPI, because the tooltip belongs to that dialog and sits on its monitor. One limitation is that the width is fixed when the tooltip window is created. If the dialog later moves to a monitor with a different DPI, it keeps the old width unless something sets it again. The main window probably handles WM_DPICHANGED separately, so this still needs a look. A test should check that at 144 dpi the max tip width is 600 and at 96 dpi it stays 400.